The sample view cannot open model windows. Analysis/Segregation/Conventional has no handler, and an archived model variant cannot be reopened in its own window. Users need a plain launch that starts from the defaults, and a way to reopen archived variants with their saved parameters, settings and pedigree selection.

Right now CVesku1View declares nothing about model windows. The tree window is getting its own Segregation/Conventional handler, which calls LaunchModelWindow from the new launchers code with ModelWindowClass::ChildButton and opens a model that is already staged. The view needs a matching entry point. A plain launch from the view should start from the defaults, so it has to let go of any staged model first. It should also act only when the segregation window exists. Reopening an archived variant is a second case: its parameters, settings and pedigree selection must be staged before the window opens. I return the QWidget so callers can tell whether a window opened, and null when the analysis type has none.

I forward-declare ArchivedVariant rather than including app/launchers.h, so the header stays light. The document gains m_nModelWindows to number window titles. Tests should check that a plain launch ignores a stale staged model, and that an archived open copies only the staged row fields StageArchivedRow carries. They should also check that the call returns null for types with no window and does nothing when the segregation window is absent.